Filing a single record costs more than it should, and every record a run receives pays that cost. The received line is scanned several times before it is accepted. The record is copied only to add its line end. When the target file already exists, it is opened a second time just to be read. Finding the last line of a large stored file, such as an odds file of some 80 kB, also takes longer than it needs to. I want single-record filing to do less work per record. Outcomes, rejection messages and the on-disk result must stay exactly as they are.

Today `FileRecord` cuts the record out with `recordLine`, which looks for "\r\n". It then hands the record to `recordShapeProblem`, which checks the id and makes two more `memchr` passes, one for LF and one for CR. In `fileSingle`, `line_` is filled by copying the record and appending `kLineEnd`, and `files_.create` is tried. If the file already existed, `files_.read` opens it again into the member `stored_`. `lastLine` then calls `find_last_of("\r\n")` on that buffer to compare creation dates. Each step is correct, but most of them repeat work that an earlier step has already done.

For the received line, I use `receivedRecord`, which finds the first CR or LF in one pass. When that break is the start of a "\r\n", the record is everything before it and only the id needs checking. When a bare CR or LF comes first, it falls back to `recordLine` plus `recordShapeProblem`. That way the "contains a line break" message stays word for word the same, and this rare case does not need a second copy of the message logic. A record with no break at all is the whole buffer, which matches what `recordLine` returns for it. Probably `fileWeatherGroup` and `seriesFilter` switch to the same helper, so that all entry points agree.

For the write, I make the line a `FileBytes` of the record plus `kLineEnd`, so it goes out through `writev` without being copied. Instead of create followed by a separate read, `files_.createOrRead` reports whether the file existed and hands back its bytes from the same open. I could have kept the two calls and only reused the buffer, but the second open is the cost I want to remove. `stored` becomes a local view instead of the member `stored_`. The view probably points into a buffer owned by the store, so I still need to check that nothing reads again before I finish comparing dates. The old `exists &&` guard goes away because `existed` already implies the bytes were read. A stored file that does not end in '\n' still gets replaced, whatever its date. So does an empty one, because it does not end in '\n' either.

In `lastLine` I keep the trimming of one trailing line end. I then use `memrchr` for the last LF, and search for a CR only after that LF. This gives the same position as the last of either character, because any CR after the last LF is later than the LF. `memrchr` is simply quicker over 80 kB than a set search. Text with no breaks still yields the whole text, and a bare CR still ends a line.

Tests should pin down several things. `lastLine` must return the same line for CRLF, bare CR, bare LF, mixed endings, no trailing end, and a single line. `fileSingle` must give Created for a new file, and Kept or Replaced at a newer, older or equal date with and without `replaceOnEqual`. It must give Replaced for a truncated last line. The rejection texts for a bad id and for a bare CR or LF must not change. A short write must continue correctly across both pieces.